In a slide show, photos whose show rules ask for motion (for example a zoom in or out) are still shown as stills. The viewer should move such photos across the screen as they are shown. Photos that stand still should cost no extra decoding or random draws, so existing shows look and behave as before.

Today the browser header declares what the window needs to show the current photo as a still frame: it paints to the canvas, copies the current frame, and gives out thumbnails. It has nothing that hands the window a photo ready to move. The window's motion driver needs that, so I am adding CurrentMotionPhoto(place) to the browser. The browser holds the show section, the photo entries, the open file, the screen size and the run's generator, so building the motion there fits better than doing it in the window.

It returns an empty result, and neither decodes nor draws from the generator, when the index is out of range, there is no show section, the photo's Motion.Kind is None, the entry has no data, or there is no file. That keeps still albums using the generator exactly as before. Otherwise it decodes the photo again and gets the plan from PlanPhotoMotion. The test should check that only moving photos start the motion timer, and it should count how many times the generator is drawn from.